Several source files in the debugger have drifted from the project's formatting style. Long calls are wrapped by hand in different ways, the include order is not alphabetical in one place, and some lines run past the column limit. This makes later diffs noisy, because any edit near these spots makes the formatter rewrap unrelated code. I'd like the debugger sources, including the pattern-match variable views, brought into line with what the configured formatter produces. Nothing should change in behaviour. After this, running the formatter over the tree should leave these files unchanged.

The functions that build the variable views for pattern matching are Alternatives, MatchOf and NodeVariables. Each already produces the right entries: numbered alternatives with their node and cursor, the attempt/last/alternatives/pending/assigned holders, and one line per pattern node, with ArbnoPiece nodes expandable through Holding. The problem is only layout. Several push_back calls break their arguments in the middle, aligned under the open parenthesis. The string concatenation in NodeVariables also splits at a spot the formatter would not pick. The formatter prefers to break right after push_back( and keep the whole Plain or Holding call on one continuation line when it fits. For the long value string, it fills the first line as far as it can before wrapping.

I am not going to adjust the configuration to accept the current hand wrapping. Other files in the same area show the same mismatch: LocalsOf's overlong loop body, the ternary in NodeText, the breakpoint code in SetBreakpoints and BreakpointsHit, and the Session file where cerrno sits before algorithm. That points to code that was never run through the formatter, not to rules that are wrong. Reformatting everything in one pass keeps later behavioural changes readable.

The main risk is slipping a real edit in by accident. Every token and every argument has to stay the same. That means the "at cursor", "waiting", "conditional" and "subsequent/alternate/extra" text, the Holder kinds, the counts, and std::move(value) together with n.argument. No test needs new assertions. The existing tests for the debug adapter's variable and scope replies should still pass. A formatter check in CI, or a local run that reports no changes, is what pins this down so the drift does not come back.